The directory-save tests and the start-up tests each carry their own private copy of the same game-file fixture. Each copy has an enum for the state of General.txt or Settings.txt (right, missing, replaced by a folder, one line short, one line long) and a helper that puts a file on disk into that state. The two copies are identical, so any fix or new state has to be made twice and can drift apart. There should be one shared definition that both test files use, with the same behaviour and coverage as today.

Right now this test file's anonymous namespace defines `enum class GameFile { Right, Missing, Folder, TooShort, TooLong }` and a `Prepare(path, state, rightCount)` helper. The helper switches on the state. For Missing it removes the file. For Folder it removes the file and then makes a directory at the same path. For TooShort and TooLong it calls `ResizeFile` with `rightCount - 1` or `rightCount + 1`. Right leaves the file alone. The start-up test file has the same enum and the same function word for word. `ResizeFile` is not defined in this namespace, so there is probably already a shared test-support header, and that is the natural home for the state enum and `Prepare`.

The cause is simple duplication. I keep the behaviour exactly as it is and move the definitions out. The other option would be to keep one copy here and have the start-up tests include this translation unit, which would not work. Moving only the enum and leaving two `Prepare` copies would also leave the drift I want to remove. While moving it I rename the type to `GameFileState`. The name says the value describes a state, not a file, and it will sit in a shared scope next to other helpers. I am assuming the shared header declares `GameFileState` and `Prepare` with the same signature `(const QString&, GameFileState, int)`. I need to confirm that, because `saveDirectory` still calls `Prepare(folder.settingsPath(), settings, 965)` and the matching call for General.txt unchanged.

The `Q_DECLARE_METATYPE` line stays in each test file, now naming `GameFileState`, because the data-driven columns need it. I should check that the shared header does not also declare the metatype. Two declarations for the same type would clash when both headers are seen together. Leaving it per test file keeps each test in control of what it registers, as today.

Every use in `saveDirectory_data` and `saveDirectory` moves to the new name. That covers the `addColumn` and `QFETCH` types, every `newRow` state, the `== Right` checks that decide whether to capture `FileLines` for the expected memo contents, and the `!= Missing && != Folder` checks on `GeneralPath` and `SettingsPath`. The reflowed rows must keep the same column order and values: 410 and 965 line counts, 0 for broken files, the same message lists, and the `iniWritten`/`labelSaved` flags. In particular, "neither file" must stay `false, false`, and "General.txt missing" and "General.txt is a folder" must keep `labelSaved` false. The start-up tests need the same rename in their rows.

One edge case worth keeping: `Prepare` uses `QVERIFY`, which only returns from the helper on failure. The caller therefore relies on `QTest::currentTestFailed()` after preparing. That check stays in `saveDirectory`, and the shared helper has to keep using `QVERIFY` rather than something that aborts differently. The Folder case also depends on `QFile::remove` succeeding first, and that ordering must be preserved.

For verification, the test set itself is the pin. Both data tables should run every row unchanged and pass as before. The build must fail loudly if any reference to the old `GameFile` name survives in either file. It would also be worth confirming that no other test file still carries its own copy of the enum or helper.